Opening a movie means reading every video packet through once to build its index, then going back to the start. For long MP4/MOV files this full pass is slow, even though the container already lists every sample. Separately, when the header counts only part of the frames, the frame count comes out short. This happens with fragmented MP4s whose header describes only the first fragment, and with AVIs beyond their first RIFF. I want the index taken from the container's tables wherever they exist, and frame counts that cover the whole file.

Today readIndex loops av_read_frame to the end of the file and adds a PacketEntry for each packet of the video stream. It marks the source seekable only if index_.finish() succeeds, indexed_ is set, and the loop stopped on AVERROR_EOF. Then it always calls rewind. In the constructor, count_ is taken straight from s->nb_frames whenever that is positive. I plan to split the indexing into two helpers. indexBySampleTables(path_, stream_, index_) fills the index from the sample tables. indexByReadingPackets(container_, stream_, index_) is the existing loop, and it returns whether it reached EOF. Both probably belong in the header that replaces packet_index.h, movie_index.h, and that header and its source still need writing.

The table path is tried first. The read pass runs only when it fails. Because the tables never move the demuxer, rewind is needed only when packets were read, or when the index turns out not seekable and decoding must start from the beginning anyway. If the tables succeed but finish() rejects them, seekable_ is false and we rewind, which is harmless. I considered reading avformat's own index entries instead of parsing the tables myself. But those entries may lack the flags the index keeps, such as discard. So I only use their count, as a lower bound, in count_ = max(nb_frames, avformat_index_get_entries_count(...)). This covers headers that count only the first fragment or the first RIFF.

Tests should cover a fragmented MP4 and an OpenDML AVI, where count_ must exceed the header's nb_frames. An MP4 should index without a read pass and still decode its first frame correctly. A truncated file must stay non-seekable. A stream without tables, such as MPEG-TS, must still index by reading.